Playing a track means passing around the row's "ID" string, even though every caller already knows the row number. Each caller turns the row into an "ID" and the player turns it straight back into a row. Callers should be able to pass the data row directly. The "ID" should still be what remembers the last played row, so that it survives a sort.

Right now PlayTrack and StartTrack take an "ID". StartTrack looks it up with RowByID and gives up when the result is below 1. FolderBrowser::OpenCurrentRow, StartFromGrid and StepOnce all hold a row and convert it with RowID only for StartTrack to convert it back. LastPlayed keeps the "ID", and that should stay, because the "ID" is what survives a sort. The fix is to change the hook and the player to take an int row. StartTrack then rejects anything outside 1 to rowCount()-1, since the callers are meant to pass data rows, and it stores RowID as LastPlayed. The repeated LastPlayed-to-row lookup also gets pulled into one helper.

In the OpenRowTest fixture, the PlayTrack hook now receives a row. To keep the recorded text "browser play <id>", I convert the row back to its "ID" inside the test. That way the existing expectations still show which item was opened. The player rig and the tag test get simpler, because they can pass the row number directly.